The file read-ahead always reads ahead a fixed window per open file, whatever the machine or however many files are open. With many streams open at once, their windows together far outgrow the CPU's cache, and a small machine gets the same window as a large one. The window should instead come from sharing the cache among the read-aheads currently alive, in whole pages and within sensible bounds. It should shrink as files open and grow back as they close. Reads must still return exactly the file's bytes even when the window changes between requests.

Today TFileReadAhead has one compile-time window, kWindow. Read allocates a buffer of that size the first time it needs one. It sends a request straight into the caller's memory when the request is at least kWindow or reaches the limit. Otherwise it reads up to kWindow ahead into its buffer. The player builds its kReadAheadBytes from the same constant so that its reads go straight into its store and skip the window and the copy. Its comment puts that at some 128 KiB, or 32 frames of 1024 16-bit stereo samples. Nothing here knows how many read-aheads exist, so ten open files hold ten full windows.

I want the window to be a function of two things: a cache size and the number of live read-aheads. A static atomic count, raised in the constructor and lowered in the destructor, gives me the live number. Relaxed ordering is enough because the count is only a sizing hint and guards no memory. The pure rule, WindowFor(cache, streams), takes the cache divided by the stream count, rounds it down to whole 4096-byte pages, and clamps it between kMinWindow and kMaxWindow. A stream count of zero counts as one. Window() applies that rule to the L2 size from sysconf, read once, and falls back to 1 MiB when sysconf reports nothing. Splitting out the pure rule lets a test check it without depending on the host's cache.

A per-instance window fixed at construction would be simpler, but the first file opened would keep a large window even after a thousand more joined. So Read asks for the window on every call. That means the window can change between two requests in order. The buffer needs a recorded capacity and must be replaced only when the wanted window is larger. When the window shrinks, the bigger buffer stays and only the read-ahead amount shrinks. Replacing the buffer happens only on the branch that is about to refill it, so nothing that is still being served gets lost. Both the straight-read threshold and the clamp on how far ahead to read must use the per-call value.

The player has to follow. Its frame count should come from Window() instead of the removed constant, still rounding up to whole frames so each read is at least one window. The header comment should describe the range instead of a fixed 128 KiB. I should also check the rest of the project for other uses of kWindow.

The existing tests use a file-level kWindow. Each test now takes the window after its own read-ahead exists, so the count includes it. The limit test only needs a file comfortably larger than any window, so it can use kMaxWindow.

New tests should cover three things. First, a table for WindowFor: zero and one stream give the maximum, and a share between the bounds is rounded down to a page multiple. One case is a cache of 1 MiB plus 1000 bytes split three ways, giving 256 KiB. Another is 64 KiB among three, which hits the minimum. Very many streams also stay at the minimum. Second, creating a thousand read-aheads drives Window() to kMinWindow, and destroying them brings back the value a lone one had. Third, one read-ahead reads a file in order in 4096-byte steps, while batches of a thousand others come and go, so the window goes small, large (forcing a new buffer), then small again. Every block must still match the file exactly.